When the input file is truncated while the tool is blocked writing the rest of its echo into a pipe, the run is blamed on the wrong thing. The tool's own reads of the lost input are already reported as an unreadable input. Here, though, the kernel meets the missing bytes during the write, and the tool reports that the output could not be written. The wanted outcome is that the tool still exits as it does for the existing read-error case, and that error.log names the input as unreadable. Whatever the pipe already received stays there.

The input is mapped, and the echo is written straight from the mapping. If the file shrinks while a write into a full pipe is pending, the pages behind the write are gone. The tool never touches them itself, so the existing lost-input handling in `produceOutput` (`withdrawLostInputReport`) probably never fires. Instead the write fails quietly, `flushSink` returns false, and the code falls through to `kOutputNotWritable`. The error carries no hint that the input is at fault. Rather than trusting an errno that may be lost inside the sink, I check the evidence directly once the flush has failed. If the input is a mapping and `fstat` shows the regular file now shorter than `input.size`, the failure is the input's. In that case I empty the output, close it and return `kUnreadableInput`. A failed flush with an intact input still reports the output. I need two small helpers in the file utilities: `fileShorterThan` and `emptyFile`.

Emptying only works on a regular file. A pipe cannot be truncated, so that result is ignored and the reader keeps what it took. The test builds a large input of 400000 numbered lines, so the echo overflows the pipe buffer. The join list has one name, so everything after the echo is fixed text that reads nothing from the input. The test reads one chunk from the pipe and sleeps so parsing and indexing can finish. It then truncates the input and drains the pipe. It checks that the first read got data, that the tool exits with zero and is not killed by a signal, and that error.log holds exactly the unreadable-input message for in.txt.